The route table keeps the application's own routes as a static singleton inside the core router, so core code is tied to every feature page. The application should register its routes with the router at startup. Tests that open pages need to see the same routes the running app uses.

Today the search-navigation test resolves targets through `RouteTable::router()`, a static table that already holds every application route. The router work splits this apart. The feature-specific rows and parsers move into an app-level `AppRoutes`. `RouteTable` becomes a plain table built from rows, and the router receives the routes at startup, the way the root view does. Once that is done, a test that asks `AppRouter::instance()` to resolve anything gets nothing unless someone has installed the routes first.

For this test I could build a local `RouteTable` from `AppRoutes::rows()`, as the route-rows test does. But this test checks where search results actually lead through the router, so it should go through `AppRouter::instance()->routes()`. I'll install the routes once with a gtest global environment whose `SetUp` calls `AppRoutes::install()`. That runs before any test, so `pageValues` keeps its current shape. The QML test setup also needs an install call. Whether installing twice is harmless still needs a look.